The form's download state is held in raw numbers and characters. The connection state is a byte set to letters such as 'V', 'B', 'd', '.', '9', 'r' or zero. The next action, the link kind and the port kind are plain ints. Yes/no settings such as fast baud, staged download, soft restart and script finished are bytes or ints holding 0 or 1. Readers and tests have to know what each letter or number means, and nothing stops a meaningless value from being stored. Each of these should be a named, typed value. Behaviour must stay exactly the same.

Right now `comm_state` on `TForm1` is a `std::uint8_t`, and the dispatcher tests set it by casting character literals. The stray-first-byte test loops over 'V', 'B', 'd', '.' and '\0'. The status table pairs 'd' and '9' with replies, and the script-step tests expect 'r' after a restart step. `next_action` is compared against 19 and 0, and `link_kind` against 1 and 2. `fast_baud`, `staged_download`, `soft_restart` and `script_finished` are integers that the tests write as 1 or 0 and compare with `EXPECT_EQ`. The port configuration functions take `int port_kind`. None of this is wrong at runtime, but the meaning lives only in people's heads.

I'll give the connection state an enum class, `CommState`, with names taken from how the tests use each letter. 'V' becomes `version`, 'B' becomes `block` and 'd' becomes `status`. The post-switch status state '9' becomes `status_after_switch`, 'r' becomes `restart`, '.' becomes `script_step` and zero becomes `idle`. `next_action` gets a `NextAction` enum; 19 is the autoselect probe of the next port and 0 is connect. `link_kind` uses `firmware::Link` with `serial`, `hid` and a `none` default. Port kind uses `firmware::PortKind`. The four flags become plain `bool`. I could instead put named constants on the existing integer fields. That would still let a link kind land in `comm_state` or a stray int land in a flag. Scoped enums make the compiler reject those mixes, which is the point of the exercise.

The enumerators should keep their present meaning, not necessarily their byte values. I still need to check whether any code compares `comm_state` against a byte that arrived on the wire, or uses the state letter as a protocol character. If it does, that spot needs an explicit mapping rather than a cast that hides it. The defaults matter too. `comm_state` starts at zero today, which is `idle`, and `next_action` starts at 0, which is `connect`. `link_kind` starts at 0, so `Link::none` has to be its default.

The tests stream the state into failure messages with `<< state`, and they compare enums with `EXPECT_EQ`. With an enum class, the `<<` only compiles if an `operator<<` exists for `CommState`, so the new header should provide one. It is also worth adding a printer, so that failed comparisons show a name instead of raw bytes. Tables that held a `char state` or an `int link` now hold the enum type. In the open-file table I'll add local `serial` and `hid` aliases so the rows stay readable. The soft-restart loop can iterate over `bool`, and `soft == 0` becomes `!soft`.

Besides the header and this dispatcher test, the script-step tests and the open-file tests need the same conversions. The same goes for every place in the form that assigns or compares these fields: the dispatcher, the script runner, the open-file path and the port configuration code. I'll include the new states header from the form header so its users see the types.

The tests should pin down behaviour, not layout. A stray first byte must empty `rx_buffer` and reset `rx_count` in every one of the five states. `script_step` keeps 72 bytes while counting 101. A lone "F" is a link error in `block` but completes the switch in the switch state, clearing `soft_restart` and setting `script_finished`. The status cases keep their outcomes. In particular, a bad checksum is accepted in `status` but reported as a link error in `status_after_switch`.